The oblique-move row kernel in ObliqueVisit::pairs, which computes cutter reach for two grid points at a time, repeats its per-point square roots for every point of a row. For moves along X, where the move's sine is zero, the distance across the track is the same at every point of the row, so those roots are the same for the whole row and recomputing them wastes time in a hot loop. Axis-aligned moves are common, so this cost shows up in practice. Rows for X-aligned moves should be cheaper, with results unchanged for every move direction and for both flat and ball-shaped tools.

Today pairs walks a row two X samples at a time. For each pair it rotates into the move frame, getting u = X·cs − Y·sn along the track and v = Y·cs + X·sn across it, and sets q = v². In the TPM_FLAT branch it takes safe_sqrt2(FR2 − q) per pair. In the general branch it takes safe_sqrt2(BR2 − q) times slope_sin to get w, then a second root for r2. None of that work uses u, only v.

When mv.sn is zero, v reduces to Y·cs plus a zero term, so it is fixed for the whole row because Y is fixed per call. q, the flat root, w and r2 then have one value per row, yet the loop computes them per pair. Those are the costliest operations in the loop body.

I want to test the sine once per row, not per pair. So I'll make the loop body a template, pairs_t, with a bool parameter AlongX. pairs only checks mv.sn == 0 and forwards to pairs_t<true> or pairs_t<false>. Before each loop I compute q_row = ycs·ycs and the row values root_row, w_row and r2_row from it. Inside the loop, q and the roots start from those row values, and an if constexpr (!AlongX) block overwrites them with the per-point work, so the false instance keeps today's arithmetic. I could instead branch at runtime inside the loop or copy the loops into a second function. A runtime branch in a SIMD inner loop is what I'm trying to remove, and a copy would let the two versions drift apart. With the template, d2, side, end, e2 and the rest of each loop are written once and shared, and the compiler drops the dead path in each instance. pairs stays requires kAhead, so its callers don't change.

The edge case is signed zero. If sn is −0.0, or if X·sn gives −0.0, then v = ycs + (±0) may differ from ycs only in the sign of a zero, and only when ycs is itself zero. Squared, both give +0, so q_row equals the per-point q bit for bit. Testing sn == 0 treats −0.0 as zero, which is what I want. If X is infinite or NaN, the old X·sn would give NaN while the row value stays finite. Grid X coordinates should be finite, but I'd still like to confirm that xs never holds sentinels. The row values are computed even when the loop runs zero times, which costs a few ops and is harmless. The per-row root calls are wasted in the !AlongX case; I expect the compiler to drop them as dead code, and otherwise they are only a few ops per row.

Nothing outside pairs should need to change. The tail after the two-wide loops, which handles odd counts, is not part of this change, so I should check how it computes its values. If it uses v itself it is already correct. The flat and general branches each build their own row values, so each branch sees only the constants it needs.

A test should run the same rows through both instances and compare. With sn == 0 and sn == −0.0 it should force pairs_t<false> directly and require pairs_t<true> to give identical output for flat and non-flat tools. It should cover cs = 1 and cs = −1, rows where Y is zero or where |Y·cs| exceeds the tool radius so safe_sqrt2 clamps, mv.skip both set and clear, and odd counts that reach the tail. A separate check that a move with nonzero sine still matches a scalar reference guards the dispatch.